Mean shift over fist candidates is slow when clusters get large, and a fist's clusters often hold hundreds of candidates. Each time a cluster centre is computed, every posed sample in the angle and scale band is tested against a rotated ellipse. That test recomputes the cosine and sine of the sample's own angle on every visit, although the angle never changes once the samples are built. I want cluster computation to stop repeating this work. Cluster membership, centres and weights must stay exactly as they are now, and the existing ellipse check must keep working for its current callers.

In `computeCluster`, each posed sample that passes the angle and scale bands goes through `isInsideRotatedEllipse`. That function turns the sample's angle into radians (negated, times 0.017453292f) and calls `std::cos` and `std::sin` on it every time. It then rotates the absolute offsets dx and dy and compares against a2 and b2. Since every centre visits every sample, those trig calls run once per centre–sample pair that passes the bands, yet the answer depends only on the sample. `buildSamples` already sets `record.angle` from `t->rotation` once per sample, so that is the natural place to compute the pair.

I'll give `Sample` fields for `cosine` and `sine`, defaulting to 1 and 0 for samples without a template. Those samples are skipped by the `posed` check anyway. In `buildSamples` I compute them with the same expression the check uses. I'll split the ellipse math into `isInsideTurnedEllipse`, which takes raw coordinates and the precomputed cosine and sine. `isInsideRotatedEllipse` then becomes a thin wrapper that computes the trig and delegates, so its public signature and its mirror-symmetry contract stay the same.

The cache could instead be keyed by angle, but the per-sample fields are simpler and need no lookup. Exact equality depends on the cached theta matching the one the wrapper derives from `record.angle`. In `buildSamples` it comes from `t->rotation`, which `record.angle` is assigned from. That should give the same float if `record.angle` holds the rotation without conversion loss, which I still need to check against the field types.

A test should feed samples at several angles and offsets, including mirrored ones. It should assert that the wrapper and `isInsideTurnedEllipse` agree. It should also check that clusters from `process` are unchanged on a representative candidate set.